The streaming test harness no longer returns unknown enumerators as their own list. It now returns every finding, of every kind, in one general line format. The stream tests still compare against unknown enumerators written as "LINE:COLUMN TYPE::NAME", and they break. They need to work against the new findings output without rewriting their expectations.

Today the helper `streamOutput` moves `run.unknown` into `*reports`. That field is gone. `StreamRun` now carries `findings`, and each entry reads "LINE:COLUMN [KIND] MESSAGE". For an unknown enumerator the message reads "unknown enumerator 'NAME' of 'TYPE'", and it probably goes on with a suggestion. I could rewrite every expected string in this test file to the new format. Translating in one place is cheaper, and it keeps the tests about substitution and streaming rather than about message wording.

So I look for the "[unknown-enumerator] unknown enumerator '" marker and skip entries of every other kind, because those tests only care about unknown enumerators. I take NAME up to "' of '" and TYPE up to the next quote. Then I rebuild "LINE:COLUMN TYPE::NAME" from the prefix before the marker. Whatever follows TYPE's closing quote, such as a suggestion, gets dropped. The tests should still pin the same positions and names at every piece size. Separate tests in the scanner test file cover the other kinds.